The device-list helpers and the views still include the old UI library header and use the DuiLib namespace. The UI library is now reached through ui/ui.h and the ui namespace. This header and its callers need to build against the current library.

This header declares AddDeviceItem and SelectedDeviceId. Both take a combo box typed as DuiLib::CComboUI, and the file pulls that type in through UIlib.h. The rest of the project is moving to the ui namespace and the ui/ui.h header. That includes the views, the test fixtures with their CUiDriver, and the bench world. If this header keeps the old spelling, the signatures here will not match the definitions or the callers' types. I keep the change to a rename. The signatures stay the same apart from the namespace, and so does the behaviour: a 30-pixel item per device name, and an empty id when there is no selection. I don't add an alias or a shim for DuiLib, because that would only hide places that haven't migrated.

The definitions in the matching source file need the same namespace change, including the CListLabelElementUI that AddDeviceItem creates. The views' member types, CDuiString becoming CUiString, and the test driver include path all have to move at the same time. Any remaining DuiLib references in the project still need checking. No new tests are needed. The existing login and settings fixtures already check item counts and selections on these combo boxes, so they should pass unchanged once everything compiles.